When the same selection is made again, the position markers are cleared anyway. This happens after a search that finds nothing, or when a chapter is shown again after a change. A question already answered is then counted a second time. The markers should survive when the new set holds exactly the same rows.

Today frmMain::startNewSet clears the position markers through db::numbering::clearMarkers every time a new record set arrives. That is right when the positions belong to a different set. But a repeated selection puts the same questions at the same positions, so wiping the markers lets an answered position count again. I need a way to tell that two RecordSets are "the same selection". Comparing SQL text or filters would miss equivalent queries and would wrongly match when the data changed. So I compare what the set actually holds: the same connection, the same table name compared case-insensitively, and identical rowids in identical order.

A read-only set has no rowStmt_ and no known rowids, so sameRowsAs returns false and the markers are still cleared. Two empty sets of the same table would match, which seems harmless. The caller must guard against there being no former set (rs). A test should pin down that equal rowids keep the markers, and that a different order, size, table or read-only set clears them.